When the Messages database is in WAL mode and sits in a folder that cannot be written, such as a read-only disk or a backup, the reader opens it as an immutable file. Any messages that exist only in the "-wal" file are then silently missing. Every committed row should be counted in that case too. If that cannot be done, the open should fail with a clear explanation.

Today openDatabase opens the file normally and probes the schema. If the probe returns SQLITE_CANTOPEN or SQLITE_READONLY, which is what happens when the shared-memory index cannot be created beside the database, it falls back to an immutable URI. Immutable mode ignores the WAL, so rows that were never checkpointed disappear without any error. Immutable mode is still correct when the "-wal" is missing or empty. When the WAL has content, I will copy the database together with its "-wal" into a private writable location and open that copy the usual way, so SQLite replays the WAL. The copy has to live exactly as long as the connection. Bundling both in one struct makes the connection close before the copy is removed.

If the copy cannot be made, the call fails, and that includes canOpen. The error keeps the database's own message and tells the user what to do. The header comment on canOpen needs to say all of this. A test should build a live WAL database with uncheckpointed rows, copy it and its "-wal" without the "-shm", and confirm that all four messages are counted. It should also confirm that no temporary copies are left behind. A mode bit does not stop root, so the test cannot rely on an unwritable folder. A static testing switch that forces the copy path covers this.